Lookups of nearby atoms through the strip index are slow when a walk runs along a long bond. Such a walk looks up a block or two in every strip it passes, and each lookup goes through a general-purpose hash map. I want these block lookups to be cheaper. The results must stay exactly the same: the same blocks, each holding the same sorted entries.

Today `AtomStrips` keeps its blocks in an `std::unordered_map<std::uint64_t, std::vector<Entry>>`. The key comes from `key_of` and packs the strip index with the block index. `block_of` inserts into the map with `operator[]`. The constructor sorts every block afterwards. `visit_near` calls `blocks_.find` for every block in every strip it crosses, so this node-based map does a lot of pointer chasing on a path that runs hot. I plan to replace it with three flat vectors. `blocks_` holds the blocks, `keys_` holds their keys in the same order, and `slots_` is an open-addressing table of indices with -1 marking an empty slot. The table is a power of two in size and never more than half full, so linear probing stays short. Fibonacci hashing on the key spreads neighbouring strips and blocks across the table. The unordered_map include can then go.

Insertion in `block_for` grows the table before a new key would push it past half full. On growth it reassigns every slot to -1, sizes the table to at least 64, and rehashes every existing key. `find` has to cope with an empty table, because a molecule with no atoms never allocates one. The constructor's sort loop now iterates over the vector directly. `erase` and any other code that touched `blocks_` still need a look. A test should compare `visit_near` results with a brute-force search across many strips. It should use enough blocks to force several rehashes and include negative strip and block indices.